Several test suites copy the same steps a child takes to get from program start to the choice hub: start the program, pass the splash screen with a key, type a name, press Start, confirm the instructions. The fang test has its own private helper for this, and so do the laby, reading, input and soak tests. If that path changes, every copy has to be fixed. The shared test support should own this walk, with a way to stop at any point along it, and the fang tests should use it instead of their own copy.

In the fang test, reachHub(name) is a private member. It calls startPastSplash, types the name into txtName on frmStart, clicks cmdStart, clicks cmdGelesen on frmBedienung and returns frmAuswahl. It is the only reason the file includes the frmbedienung header. The laby test has a near-identical reachHub with "Lea" fixed in. Reading and soak start partway, from the name screen. Input stops at whichever screen it is asked for. Each is a slightly different cut of the same route.

I want one ordered description of the route in TestProgram. That means an enum of the places in order (Unstarted, Splash, NameScreen, NameTyped, Instructions, Hub) and a walk(from, to, name) that carries out each step between them and returns the screen it ends on. reachHub(name) on TestProgram is then just the whole walk, returning FrmAuswahl, and startPastSplash becomes a short walk too. I keep reachHub as its own function because most callers want the hub and a typed FrmAuswahl reference, which saves them a cast. The fang calls become t->reachHub("Anna") and t->reachHub("Ben"). The private declaration, its definition and the frmbedienung include all go. The frmstart include stays, since other code in the file may still use it; I should check that.

For edge cases, walk asserts from < to. Typing the name is its own step, separate from pressing Start, so input can stop on frmStart with the name already typed. The ZD_TEST_MAIN macro also leaves the header, and each main now takes configureApplication as a second argument, so fang's main needs that too. The existing level-one and full-pass tests already cover the hub route, so they should pass unchanged.